Flushing after a posting is slow. Each written file (the account files, their backups and the archive) is opened and synced to disk one at a time, and a posting can touch thousands of small account files. The flush should be much faster while still reporting which file failed to reach the disk.

Today flushWritten gathers the full paths of the account files, their backups and the archive, and removes duplicates. It then opens each file read-only and calls DataFolder::syncToDisk on its descriptor, throwing DiskError naming the file if either step fails. With thousands of small files, that per-file open and fsync is the cost. On Linux, one syncfs per file system covers them all, and a writeback error on any file is reported to that call. So the path list itself should go to DataFolder. It groups the files by st_dev, syncs each file system once, and keeps the old per-file loop on other platforms. It returns the first failing path, or empty on success.

This caller then shrinks to one call, throwing the same DiskError text with the returned path. One quirk: on Linux the path named in the error is the file used to reach that file system, which is not necessarily the file that actually failed. The header comment has to describe the new contract. Any other callers of the old descriptor-based syncToDisk probably need a look.